The NXP serial connection has two problems. First, it can only drive a port it opens itself by name, so a caller that has already set up a stream, or a test that wants to feed it a peer stream, has no way to hand that stream over at a known baud rate. Second, when the adapter is unplugged mid-read, the echo, line and response readers keep retrying until their whole time budget runs out. They should give up at once on a dead port.

Today `Connect` is the only way to get a `stream` into `NXPSerialClass`. It opens the port by name and sets the rate. I'll add an `Attach` entry point that takes an already-open `aStream*` and a rate. It calls `Disconnect()` first so that any earlier connection is closed, and it rejects a null stream with `aErrParam`. It then stores the stream and `baudRate` and clears `portName`, because no name was opened here. The declaration goes in the header next to `Connect`. One thing to check is whether `Disconnect` destroys the stream it holds. If it does, an attached stream becomes owned by this class, and callers need to know that.

The read loops in `GetEcho`, `GetLine` and `Response` all handle a failed `ReadByte` the same way. They only check whether `budget.spend(start)` allows another try, so every error counts as "quiet, keep waiting". A pulled USB adapter does not come back within the budget. I'll break out right away when the error is `aErrIO` or `aErrEOF` and keep the budgeted retry for everything else. I won't narrow the retry to timeouts only, because other codes may still mean a slow but healthy port. Tests should attach a peer stream that returns `aErrIO` or `aErrEOF` and check that each reader returns promptly. They should also check that a quiet peer still waits out the budget, and that `Attach(nullptr, …)` returns `aErrParam`.